The profit tab's search reads the period's sales lines twice: once for the grouped list of goods and again for the two totals in the status bar. Over a long range, such as a year, this makes the search noticeably slow, and nothing shows that it is working. The search should read the data only once. The status-bar totals should still match the listed goods, and a busy cursor should show while the search runs.

Today BitBtn47Click fills DemoDM->qllcx with a query grouped by spmc, xhgg and dw. It then builds a second query on DemoDM->qsum over x_djmxb, using the same spmc/spzjh filter and the same addConditions lambda, only to get sum(je) and sum((dj-jhdj)*sl) for panels 1 and 3 of sbb1. Both queries scan the same lines. The grouping only splits those sums, so adding up the grid's je2 and llje columns gives the same figures. I will take the totals from the opened grid with ColumnTotals, the same way the sales analysis tab does it. That drops qsum entirely, along with its close in the catch block.

The risk is that the grid now fetches rows lazily. The totals must cover every group, not just the block the grid holds so far. I still need to check that ColumnTotals works over the full result and not only the fetched rows. An empty result should show zeros rather than fail. I will put a WaitCursor just before the try, so it covers the open and the summing and is released on both the success path and the DbError path. A test should fill a long range, with more groups than one fetch block, and check that the panels equal the sum over all rows. It should also check that x_djmxb is read only once, and only under the wait cursor.